The audio backend header does not follow the project's formatting rules. Access specifiers sit flush with the class, and one comment runs past the column limit. The code should be brought into line with the formatter configuration so automated format checks pass and later diffs stay free of whitespace noise.

In this header, `public:` and `protected:` in `FinishSink` and `Backend` start at column zero. The style the formatter now enforces probably indents access specifiers by two spaces. The `error` member of `SdlOpen` also carries a trailing comment naming KIVRA_ERROR_OUTPUT_NO_DEVICE and KIVRA_ERROR_OUTPUT_DEVICE, and that line is too long for the column limit. The sibling audio-out header and its test show the same problems: flush access specifiers, an overlong doc comment, an overlong GTEST_SKIP line, and include order. So this is a tree-wide reformat, not a local fix.

I am letting the formatter decide the wrapping rather than shortening the comment by hand. The result is that the initializer breaks after `=`, with `kAudioStarted` and its comment on the next line. That looks a little odd, but it keeps the whole tree reproducible from one command. Nothing changes in behaviour. A check that runs the formatter in verify mode over the tree is the right guard, and the existing tests only need to keep passing.